Copying many files on a file system that cannot reflink, such as ext4 or tmpfs, wastes work. Every file first tries a clone that is sure to fail again and then falls back. Once a device has turned down cloning, later files from that device should go straight to the normal copy path, so large copies avoid the pointless repeated attempt.

Today LinuxFileSystem::copyFile always calls ioctl FICLONE on the output and input descriptors first. Only when that fails does it fall into the copy_file_range loop, which can fall further back to plain read/write. On btrfs or XFS the clone works. On ext4 or tmpfs it fails every time, so a copy of thousands of files makes thousands of doomed syscalls.

I want to remember, across calls, the source device that refused. A single static std::atomic<dev_t>, set to -1 at first to mean "none", is enough: it is cheap and tolerates concurrent copies. A set of devices would be heavier than this needs. I key it on sourceStatus.st_dev. I only record the device when errno says the operation is unsupported (EOPNOTSUPP, EINVAL, EXDEV, ENOTTY), so a transient error does not turn reflink off. EXDEV depends on the target too, so keying on the source alone is a little coarse. A wrong skip still lands in the ordinary copy, so it costs only missed sharing. A test should check that copies from a non-reflink device still produce correct content and that the fallback still runs.